The settle step in this test checks for poisoned writes and running holds, but not for records still queued to go out. Anything unsent at that point would be lost if a reinstall follows. The test should flag any such leftover record as unexpected, naming the record.

Right now the test waits for the `.settle` marker file next to the database path and awaits `computer.settle()`. Then it runs `poisonWrites` through `DatabaseHelper::instance().run` and reports the poison count and the `runningShown()` holds to the parent. Nothing checks whether records are still waiting to be sent once settling finishes. If settle returns early, or something gets re-queued during it, the test stays quiet. A later reinstall would then drop those records without any sign.

Right after settle, and before poisoning changes the database, I'll read `StoredView::read(db).pendingRecords` through the same helper. Each entry gets sent with `test::reportToParent` using the existing "unexpected" tag and the record text, so the parent fails the run and shows what was left. Reading from the database is better than asking `computer`, because the stored state is exactly what a reinstall would destroy. I should check that the parent already treats "unexpected" lines as failures. An empty list means nothing is reported.